Drawing code outside the theme file, such as the numeric readout's paint path and the scalar fallback lookup, builds a fresh default token set each time it needs fallback values. That is wasteful on paint paths. These call sites should share the one cached default set that the theme already keeps internally.

In the theme source, `defaultTokenSet()` already caches `defaultTokens()` in a function-local static. It sits in the anonymous namespace, though, so only that file can use it. Elsewhere, `requiredScalar` and `NumericReadout::paint` call `Theme::defaultTokens()`, which by its name and use probably builds a whole `ThemeTokens` each call. In `requiredScalar` this happens only when a scalar is missing from the given set. In `paint` it happens on every repaint that has no theme. The simplest fix is to move the existing cached function out of the anonymous namespace and into `qw::ui`. I will declare it in the internal theme header, which then needs the `ThemeTokens` include, and not add a second static cache somewhere else.

The function-local static initialises safely from any thread. Callers get a const reference; `paint` copies it into its local `tokens`, which is fine. I still need to check that no other translation unit defines a same-named symbol in `qw::ui`. A test should pin down that repeated calls return the same object and that the missing-scalar fallback returns the default value.